Where the program asks for a Windows folder, a user who types a host path such as "/home/u/Pictures", "~" or "~/Pictures" gets it treated as a literal Windows path, which names nothing useful. Such input should map to its Windows drive form. Windows paths should still pass through unchanged, apart from the blanks around them being dropped.

This file already maps absolute host paths with WindowsPathFromHost, which returns the canonical drive form and appends a backslash when the result is a bare drive. Nothing handles free text that a user types. So I am adding a small entry point that trims spaces and tabs from both ends and returns an empty string when only blanks remain. A leading '/' goes to WindowsPathFromHost. Exactly "~", or text starting with "~/", is expanded from HOME with getenv. I only expand it when HOME is set and absolute. "~user/..." is left alone, because I don't want to guess another user's home. Everything else, including drive paths, UNC paths and relative names, is returned trimmed but otherwise as typed.

A path that doesn't exist should still be mapped, so the caller can report it by name. The tests should cover a trailing slash, "~" mapping to "C:\", "/" mapping to "Z:\", a missing folder, Windows and UNC paths passing through, relative text, and blank input.